The message list offers no way to see only the messages the mail program itself marked as deleted. Users recovering mail want a checkable View menu item that narrows the list to those messages and restores the full list when unchecked.

The main window header declares the View menu actions mnuMessageSource and mnuHideCopies, each with a toggled slot. Those slots forward to the core and then refresh the preview of the current row. Nothing lets the user filter by the deleted mark the mail client set. The filtering probably belongs in the core, like SetHideCopies, so the window only needs a new checkable action and a slot. The core would gain a setter and a query, which still need a look there. I follow the Hide Copies pattern rather than adding a filter field, because this is an on/off view state. The slot re-shows the preview when a row is still selected, since the list has changed underneath it.

Besides the header, BuildMenu creates the action, labelled "Deleted in Mail Program Only", and ConnectCommands wires it through FCore.Guarded. The UI test should check the View menu's captions and order, that the new item starts unchecked, and that toggling it flips ClientDeletedOnly. On a sample where no message is marked, it should show 0 rows, then 4 rows again once it is turned off.